The PPI tests carry two cases that add little. One only restates the default field values of a freshly built PpiState. The other checks joystick 1 up plus button 1 as its own test, though the per-line table next to it covers the same ground. I want the suite trimmed so each test pins real behaviour, with no lost coverage of the combined up-and-button reading.

StartsEnabledInJoystickModeOnRowZero builds a PpiState and compares input_enabled, joystick_mode, selected_row, port_c_latch, joystick1 and joystick2 to their initial values. That restates the struct's initializers rather than testing anything the PPI does, so I drop it. If the start-up mode matters, the joystick reads that depend on it are the place to show it. JoystickUpAndButtonOneReadEEAnd3F writes 0x07 to port C, sets joystick1 to 0x01 | 0x20, and expects 0xEE from port A and 0x3F from port B. EachJoystickLineHasItsOwnBit already writes 0x07 to port C and walks a table of joystick values against expected port A and B readings, so this case belongs in that table as one more row rather than in a test of its own.

The new row sets joystick1 to 0x21, leaves the other joystick at 0, and expects 0xEE and 0x3F. It gets a short comment naming it as up and button 1 held, since that combination is the point of the row. It matters because it is the only row with two joystick 1 lines at once apart from the all-lines row. I place it last, after the all-clear row. The loop probably sets both joysticks on every pass, so order should not leak state, but that is worth checking against the loop body. The fixture restores the saved PpiState either way.